The comment on ZEPTL_RET_TRACE_DECODING_ERRORS says only "decoded with errors; messages available". That misleads callers. The code is also returned when decoding stops at data it cannot decode, and when a decoding mode is refused for the recording-buffer mode, in which case there are no messages. Callers need the comment to say which case leaves messages behind.

The header documents ZEPTL_RET_TRACE_DECODING_ERRORS with a short trailing comment: decoded with errors, messages available. The decoding API uses this value for more than that. A decode that stops partway at data that cannot be decoded keeps the messages it produced before stopping. A decoding mode refused for the recording-buffer mode returns the same code but produces no messages. A caller who trusts the current comment could read an empty message set as a bug, or assume messages exist when none do. The other header's file-loading comments already separate "leaves no messages" from "the messages stay", so this enum should say the same.

I am not adding a separate return code. That would change the API contract and every caller's handling. Documenting the existing meanings is enough. The text is too long for a trailing comment, so I am moving it into a comment block above the enumerator, and the value 0x10000 stays the same. I still need to check that the decode paths really behave this way. A test should pin two outcomes: a partial decode returns this code and still has its earlier messages, and a refused mode returns this code with zero messages.